The UI-message checks in the plugin tests, and in the startup, report and sheet editor tests, are long and uneven. Each one asserts the message count, then checks the text, title and buttons of the first message one field at a time. Many skip a field: some never check the buttons, others never check the title. When a check fails, the output shows only one field, not the message that was actually raised. Each expected dialog should be stated completely, on one line, so that every field is always verified. A failure should then show the full actual list of messages next to the expected one.

Right now every test that expects a dialog follows the same pattern. It uses ASSERT_EQ on ui->messages().size(), which guards the indexing that comes next. It then compares messages()[0] or messages().first() field by field. The coverage is uneven. In the plugin tests, the "未被授权使用'考勤管理'" and "尚未登记" cases check text and title but never buttons. The "KQDR.dll未注册" case checks that the title is empty but never checks buttons. The report test checks text and buttons but never checks the title. Only the startup check, the save question and the unsaved-edits confirmations check all three fields. When a field is missing from the check, a wrong button set or a stray title passes without notice.

I want each expectation to compare the whole list at once: ui->messages() against a braced list of {text, buttons, title} entries. That removes the separate size assert. It also means there is no indexing that could go out of bounds, and one comparison covers count, order and all three fields. Adding more per-field EXPECTs would not fix the real problem, because a field can still be forgotten. A list literal cannot leave a field out. The title is written as {} where none is expected, so an empty title is stated outright instead of left unchecked. The gaps get filled as part of the rewrite. The plugin and report cases now pin MsgButtons::OkOnly, and the report case also pins an empty title.

Some other pieces must be in place for this to work. The message record needs an equality operator. The list type used in the tests needs a name, and gtest needs a way to print it. Without a printer, a failed comparison would dump raw bytes, which defeats the purpose. The report test gets an extra include, probably for those printers, and I still need to confirm where they live. Aggregate initialisation depends on the record's field order, which I am assuming is text, buttons, title. The narrow string literals must convert to QString implicitly. If QT_NO_CAST_FROM_ASCII were defined, that would break, so I still need to check. Each braced list has to sit inside parentheses because EXPECT_EQ is a macro and the commas would otherwise split its arguments. The named-string case in the sheet editor test, which uses question, should still fit the same shape.

The test intent stays exactly the same: the same messages, answered the same way, with the same follow-up checks on quill, editMode, CommandIcon and the rest. The only difference is that every dialog is now pinned down completely, and any extra or missing message fails with a readable comparison of the two lists.